The keychain API takes a bare `bool` for "ignoring attribute synchronizable" in `baseQuery`, `get`, `set`, `remove` and friends. At call sites like `baseQuery(true)` or `get<bool>("none", true, handler)` the meaning is unreadable, and the flag is easy to swap for a neighbouring boolean. Callers should be able to say plainly, by name, which synchronizable items a call reaches.

Today `Options::baseQuery(bool ignoringAttributeSynchronizable)` puts `kSecAttrSynchronizableAny()` under `kSecAttrSynchronizable` when the flag is true, and otherwise this keychain's own `synchronizable` value. `itemAttributes` calls it with a literal `true`, the tests call it with literals, and the public `Keychain` methods default the same bool to `true`. A literal says nothing about what it controls, and in `get<Result>(key, flag, handler)` it sits among other arguments where an unrelated bool could land unnoticed. I'll introduce a scoped enum backed by `bool`, with `no` and `yes`, and a comment saying what each one reaches.

A scoped enum beats a named constant because it doesn't convert implicitly, so any stale `true`/`false` caller fails to compile instead of drifting. In `baseQuery` I compare against `::yes` explicitly rather than casting to bool. Every signature taking the flag has to change: `getString`, `get`, `getData`, the handler `get`, both `set`s, `remove` and the private `getAttributes`. The defaults become `::yes`, so behaviour stays the same. `contains` keeps its own `withoutAuthenticationUI` bool because that is a separate concern. The tests should check that `no` yields the keychain's own setting and `yes` yields the any constant, and that the handler overload still works.